The expect-arg script error (naming the current call, the offending value's datatype and the argument word) is built by hand in several places, including the logic bitwise operation here. Each copy must be kept consistent by hand. One shared way to raise it is wanted, so the error looks the same everywhere and stays simple to maintain.

At present, bitwise checks that the right operand is T_LOGIC. If it is not, the function builds the error inline: it gets the call with stack::get_call, makes a datatype cell from the right operand's type, gets argument word 1 through error::argument_word, and raises Err::script_expect_arg. Other files carry near-identical local expect_arg helpers or inline copies that differ slightly in signature. One takes a value, one takes an index into arg(). I'm replacing all of these with a single check::expect_arg taking the argument number and the type, declared in core/support.h. Passing a type rather than a Cell lets callers that hold only a type use it directly.

Here the call becomes check::expect_arg(1, cell::type(right)). The include of datatypes/error.h is replaced by core/support.h, since this file probably no longer calls error:: directly. I still need to confirm that nothing else in the file does. A test should pin down that AND, OR or XOR between a logic value and a non-logic value still raises expect-arg. The error should name the call, the right operand's datatype and argument 1, and nothing about it should change.